WM_NOTIFY messages from controls have no handler path in our CWnd. The window procedure dispatches create, command, timer and destroy messages, but notifications fall through to DefWindowProc. A list view's double-click on a cell therefore never reaches the dialog code that should react to it. Windows and dialogs need to be able to handle control notifications such as a list view double-click, and to return a result for them.

Today CWnd::OnWndMsg switches on the message. WM_COMMAND goes to the virtual OnCommand and WM_TIMER to OnTimer. WM_NOTIFY has no case, so it ends up unhandled. The dialog code is about to send NM_DBLCLK with an NMITEMACTIVATE through SendMessage(WM_NOTIFY, …), so OnWndMsg needs a case for it. I'm keeping to the existing design with no message maps: I add a virtual OnNotify(wParam, lParam, LRESULT*) next to OnCommand. The base version returns FALSE so unhandled notifications still reach DefWindowProc.

Unlike OnCommand, a notification can return a meaningful value, so I pass the result pointer through. I preset *result to 0 so an override that returns TRUE without setting it still gives a defined value. The header declaration and the dispatch list in the header comment need the same update. A test should subclass a dialog, override OnNotify, and play a DoubleClick action. It should check that the row, column, idFrom and code arrive, and that a window without an override still falls back to default handling.